The test files refer to googletest names as `testing::Test` and `testing::Message` with no leading scope. If any project namespace declares its own `testing`, these names can resolve to the wrong thing or become ambiguous. They should always mean googletest's top-level namespace, written the same way across every test file.

The wall geometry fixture derives from `testing::Test`. The band-layer loop builds its `SCOPED_TRACE` text with `testing::Message()`. The room shape, plan drawing, virtual grid and wall band tests use the same unqualified form. Lookup for a plain `testing::` starts in the enclosing scopes, so a nested or using-imported namespace called `testing` could take priority over googletest's. Writing `::testing::` pins the lookup to the global namespace. That is also how googletest's own macros spell these names.

I'm not adding a `using namespace testing` or an alias. Either would only make the lookup question harder to follow. The change is purely to spelling: the trace messages, test cases and expectations stay the same, and so does the fixture's `SetUp`. Other test files may still use the unqualified form and need a look. No new test is needed. The existing suites compiling and passing as before is the check.